Each benchmark program (desk search, monthly PDF, bank import) carries its own copy of the same command-line parsing and the same database-connection setup. The copies have the same defaults: host 127.0.0.1, port 3306, user ktv, database ktv_bench, with the password taken from KTV_DB_PASSWORD. Keeping these copies in step is error-prone. Every benchmark should share one definition of how options are read and how the server is configured, and their behaviour should stay as it is.

Right now main in the desk search benchmark builds a QHash from app.arguments(). It walks the arguments in pairs from index 1 and strips the leading two characters of each key, so "--rounds 5" becomes "rounds" mapped to "5". If an odd argument is left at the end, it is silently dropped. It then fills ctx.st.CSERVER, CPORT, CUSER, CPASSWORD and CDATABASE from that hash, using the fixed defaults, and reads the password from the environment. The monthly PDF and bank import benchmarks repeat this word for word. I'll move both steps into a shared bench support header, as bench::options and bench::setServer, and each benchmark will include it. Benchmark-specific options such as rounds, lines, workers and workdir stay local, because the other benchmarks don't use them.

The shared versions have to keep the exact behaviour: the same pairing loop, the same mid(2) key stripping, the same defaults, and the same toInt on the port. The scripts that run these benchmarks depend on that. setServer must run after the Context is built and before SQL_CONNECT. In bank import it must also run before AUSER is set, which it does if I put it where the old assignments were. The same cleanup is being done for the test screenshot helper and the pdf tool runner. A test should check that options returns the expected keys for "--host h --port 1" and that an unpaired trailing argument is ignored.